The Lua tables of DNS class and type constants are typed out by hand as pairs of names and numbers. Nothing ties those numbers to the resolver header the device actually builds against, so a wrong or drifted value would go unnoticed. I want each value to come from the C library's own class and type enumerators. Lua code must still see the same keys: the enumerator's name without its prefix, in upper case, so the unnamed class 2 stays "2". The one type number where C libraries disagree should still match what the device's header uses.

Today `kClasses` and `kTypes` are arrays of `Constant` records, each holding an upper-case string such as "NSAP_PTR" next to a literal number such as 23. `push_constants` builds a table from one of these arrays, calling `lua_setfield` with the stored name and value for each entry. The numbers are only what someone copied from the resolver header. If one is mistyped, nothing checks it against the header.

The system header `<arpa/nameser.h>` already defines these constants as the `ns_c_*` and `ns_t_*` enumerators. I want the values to come from there. The obvious first idea is to keep the hand-written upper-case strings and replace each literal with the matching enumerator. That still means writing every name twice, and the two copies can drift apart. Instead, a small macro per family can take the enumerator's suffix once. It stringizes the suffix for the name and pastes it onto `ns_c_` or `ns_t_` for the value, so a misspelt suffix fails to compile. The enumerators are lower case, though, and the preprocessor cannot change case. So the record stores the lower-case suffix, and `push_constants` upper-cases it into a local buffer before calling `lua_setfield`. That requires `<ctype.h>` for `toupper`, with the character cast to unsigned char first. The Lua keys stay exactly as they are now.

One entry cannot come from the header. Newer C libraries give 256 to URI instead of ZXFR, so `ns_t_zxfr` may not exist, or may mean something else. The device's header uses ZXFR at 256, so that single entry stays a literal `Constant{"zxfr", 256}`, with a comment explaining why. Class 2 has no name of its own, and its enumerator is `ns_c_2`. Stringizing the suffix gives "2", and upper-casing leaves digits unchanged, so the key stays "2".

The key buffer needs a bound. The longest suffix here is "nsap_ptr", which is well under 15 characters. I size the buffer at 16 and stop copying one byte short of the end, so a longer name would be cut short rather than overrun the array, and the buffer is always null-terminated. Both arrays stay `constexpr`, since enumerators are constant expressions. I undefine the macros right after the tables so they do not leak into the rest of the file.

I also expect `ns_c_max` and `ns_t_max` to be 65536, matching the current literals, and `ns_c_none` to be 254. I assume this holds for the header on the device, but the test should confirm it rather than take it on trust. The section comment above the tables should describe the new naming rule, and the comment on `push_constants` should say the keys are upper case.

A test should pin down that the Lua-visible tables are unchanged. Every class and type key should map to the same number as before. That includes "2" mapping to 2, "NSAP_PTR" to 23, "ZXFR" to 256, "ANY" to 255 in both tables, and "MAX" to 65536. The test should also check that no lower-case or prefixed keys appear, and that each table has exactly the expected number of entries.